The decompress path and the compress path each keep their own copy of the payload size at which work moves to a helper thread. Both copies are the same value. Keep it in one place so the two paths cannot drift apart and callers do not have to tune two numbers.

Today read_payload hands zstd decompression to a BackgroundCall only when the decompressor is the original one, the data is exact bytes, and its size is at least kBackgroundDecompressBytes. That constant is defined in this file as 1 << 18. On the other side, Encoder::enter_tokens_and_compress compares the packed id bytearray against kBackgroundCompressBytes, which is also 1 << 18 and is defined with the encoder. Both thresholds answer one question: at what size does starting a helper thread save more than it costs. Two names for that one value invite drift.

I remove both constants and have both call sites compare against a single kBackgroundStreamBytes. It probably belongs in background_work.hpp next to BackgroundCall, because both files already use it. I keep the >= comparisons and the value unchanged. A test should check that a payload exactly at the threshold takes the helper path in both directions and one byte below it does not, and that round-trips are unchanged.